The image lists (IL and ILM) currently hand out Qt types: keys and tags as QString, pictures as QImage, the load error as QString, and lookups need a QString. So any code that wants a strip or mask has to pull in Qt, even when it only needs a key or some pixels. I want the list model to use plain standard-library types: UTF-8 strings for keys, tags and errors, and a picture as width, height and 32-bit pixel values. Qt should only appear where a widget or a QImage really needs it. Existing behaviour must stay the same: positions, lookup outcomes, error reporting and malformed-index rejection.

Today `ImageList` is a Qt object in all but name. `ImageList::load` takes a QString list name and a folder. `loadIL` and `loadILM` are static members. Each entry's `key` and `tag` are QStrings and its `picture` is a QImage that the tests expect in `Format_RGB32`. `loadError()` returns a QString, and `find` takes a QString. Every caller that builds a key, such as "B " plus a scheme name, therefore concatenates QStrings, even in tools like the icon maker or the level-pictures path. Those tools only want the pixels.

The split I want is this. The list itself, `ImageEntry` and `LookupResult` carry `std::string` keys, tags and errors, and a picture struct with `width`, `height`, a `pixels` vector of `std::uint32_t` and `isNull()`. Loading from a folder or from the embedded resources still needs Qt to decode PNGs. So the loaders become free functions in a Qt-facing header: `frontend::loadImageList(name, folder)`, `loadIL()` and `loadILM()`. That header also gets an `imageOf` converter back to QImage for the places that draw or analyse pictures. I could keep QImage inside the entry and just change the key type. That would leave the core dependent on QtGui, though, and the point is that someone can read a strip without it. Converting at the edges costs a copy, and `stripPicture` in the appearance test already makes one.

The string constants `kNoMask`, `kDefaultScheme` and `kDefaultMask` become plain strings too. So the combo-box fillers and `Pictures::start` wrap them with a `toQString` helper. The appearance test, the mask test, the level-pictures code and make-icon all move to the new loaders and to `imageOf`. make-icon also stops including `appearance_lists.h` and takes the scheme constant from `form_description.h` instead. `kDefaultScheme` probably lives there; I still need to check that.

Edge cases to keep. An undecodable picture must still yield an entry whose picture `isNull()`, so that `find` reports `Unusable` and not `KeyNotFound`. A missing or malformed index must still load nothing and leave a non-empty error. Keys are now compared as UTF-8 bytes, so the `QString::fromUtf8` wrapping in the tests goes away. Non-ASCII keys then match only if the loader decodes the index as UTF-8 and stores UTF-8. Pixel values have to survive intact, including the alpha byte: a PNG filled with 0xFF123456 must come back as exactly that value.

In this test file, the include switches to the Qt-facing header, and the fixture calls `loadImageList` with the temp folder's path. `loadError` checks become comparisons against an empty string literal. The "contains bad.png" check becomes a `find` against `npos`, which also lets the error stream directly into the failure message. The embedded-list test can no longer assert a QImage format. Instead it checks that `pixels.size()` equals width times height, which pins the buffer layout the converter relies on. The good-picture test replaces QImage equality with width 3, height 2 and six pixels of 0xFF123456, and also checks that the tag reads "y".

The tests still write PNGs through QImage and use QTemporaryDir. That is fine, because they exercise the Qt loader, and it keeps the fixtures realistic. What the tests must pin down is that conversion loses nothing. That means the same positions, keys, tags, dimensions and pixel values, plus the three lookup outcomes with their error codes.